The plugin's shared library exports more of its dynamic symbols than it needs. The host only needs to find the entry point, DllMain. Everything else should stay hidden so internal names cannot collide with other plugins or the host, and a test should lock this in.

The plugin library probably builds with default symbol visibility, so every non-static function and class in it ends up in the dynamic symbol table. The host only looks up DllMain. The extra exports are noise and can cause interposition clashes when several plugins load into one process. The fix belongs in the build: hidden visibility by default, with only the entry point marked for export. A version script would also work, but it is more to maintain. I still need to check the build files and the entry point's declaration for that.

To guard against this coming back, I'm adding a PluginLibrary test that runs "nm -D --defined-only" on LOCKBURY_PLUGIN_PATH through popen. It strips trailing newlines and carriage returns, keeps the last space-separated field as the symbol name, and asserts that pclose returns zero. It then expects the list to be exactly {"DllMain"}. That catches a new stray export and also a missing entry point. It needs <cstdio> and assumes nm is on the test machine.